The hammer-noise component and the undersound component each keep their own list of struck-note records with a hand-managed spare pool. Each one has its own code to remove a record, release a record's voices, take off a restruck note and start a new record. The two copies are nearly the same and can drift apart. The hammer copy can also still allocate a new record when its spare pool runs dry. I want hammer noise to use the same shared record handling as undersound. What it does on the same note, when it needs room, on release-all and on note-on should not change.

Right now cPluginComponentHammerNoise owns a vector of cHammerAllocatedVoice pointers plus a spare vector. The constructor fills the spare vector with kRecordLimit records and the destructor deletes both vectors. removeAt erases a record, clears its voices and returns it to the spare vector. noteOn does three things. First it releases and removes every record on the same key whose velocity is at most the new velocity plus kSameNoteVelocityMargin, and it logs each one. Then it calls makeRoom. Finally it takes a spare, or news one if the spare vector is empty, and plays the zone layer into it through cPluginZonePlayer::play with kDisableSustain. If no voices started, it hands the record back. Otherwise it fills in key, state and velocity and appends the record. makeRoom removes the first record with no busy own voice, and if every record is still sounding it releases the oldest one. releaseAll releases records from the newest end.

Undersound is moving onto cLayerRecordList<cUndersoundAllocatedVoice>, with its record class deriving from cLayerRecord, so the key, voices and velocity fields live there. Hammer noise carries the same bookkeeping by hand. The reason to change it is duplication, not a bug in behaviour. I also don't like the fallback new on the note-on path, because it can allocate during note handling.

I'm replacing the two vectors with a cLayerRecordList constructed with kRecordLimit for both arguments. Undersound uses kRecordLimit + 1, because a new strike there fills the extra slot before the oldest record is given up. Hammer doesn't need that slot, since makeRoom runs before the voices start and frees a silent record first. startRecord takes kRecordLimit and kReleaseVelocity, so the list has its own way of giving up the oldest record. makeRoom should make that path unnecessary, and I'll say so in a comment. The destructor becomes defaulted and the hand-written getRecord and removeAt go away. makeRoom keeps its silent-first scan and calls the list's removeAt. Its fallback and releaseAll both become releaseAt with kReleaseVelocity, and releaseAll keeps stepping from the last index so the newest is released first. For the same-note check I use takeOffRestruck with the margin. In that callback hammer releases the voices through cPluginLayerVoices::release and then removeAt, so the hammer log line stays as it is.

I'm keeping my own makeRoom rather than leaning only on the list's limit. The list probably gives up the oldest record outright, and that would drop the silent-first choice hammer makes today. startRecord returns null when no voices start, which replaces the empty check and the return to the spare pool. Key and velocity are presumably set inside, so noteOn only sets m_state to KeyStateOn and logs. The include switches from cPluginZonePlayer to cPluginLayerVoices, which is where kDisableSustain and release come from now. I should check that cPluginLayerVoices::release does the same as the old loop of voice.release calls with the record's key.

The hammer header still has to change to match undersound. cHammerAllocatedVoice should derive from cLayerRecord and drop the duplicated fields. m_records becomes the list type, m_spare and removeAt go, and getRecordCount and getRecord forward to getCount and getRecord. The key, velocity and voice fields that noteOn and makeRoom read have to stay reachable through the base.

Tests should pin down several behaviours. A restrike within the margin releases and removes the earlier record, and one above the margin is kept. With every slot full, a strike first frees a record whose voices are idle. Only when all records are sounding does it release the oldest. releaseAll empties the list and releases newest first. A note-on that starts no voices leaves the record count unchanged. A successful note-on stores key, velocity and KeyStateOn. getRecord returns null for out-of-range indices. Repeated strikes past kRecordLimit should never make the count go above kRecordLimit.